The EPL X command and the TSPL BOX command each turn their corner coordinates into a reference-shifted origin and an inclusive width and height on their own. That duplicated arithmetic can drift apart. Both dialects should share one box-drawing entry point that takes the two corners directly.

Right now `drawBox` on `LabelJobReader` takes x, y, w, h that are already final. EplJob's X handler and TsplJob's BOX handler each add `referenceX_` and `referenceY_` to the first corner. Each also computes the size as end minus start plus one, because both corners are dots of the box. The same four lines sit in two places, and only the TSPL copy explains the inclusive end.

I'll change `drawBox` to take left, top, right and bottom in command coordinates, and do the reference shift and the inclusive sizing inside it. Then `clipNote` and `DrawBox` get exactly the values they got before. The handlers just pass the corners and thickness through, and their validation (end not below start, thickness at least 1) stays where it is. The header comment has to say that both corners are inclusive and relative to the reference point. A test should check that a one-dot box (right equal to left) still comes out one dot wide. It should also check that a nonzero reference point shifts the EPL and TSPL output in the same way as before.